The export tonal scales (50 to 950 after each color) exist only for the plain CSS and OKLCH CSS formats. The Tailwind v4 theme cannot carry them, neither through the export dialog nor through `--scales` on the command line. Tailwind users should get the same scales as `--color-*` variables in their theme.

Today the ExchangeFormat enum ends with CssScales and CssOklchScales. These sit last, in the order of the export dialog's filters, as the CSS variants carrying each color's tonal scale. Tailwind has no such variant. The CLI rejects `--scales` for anything but css and css-oklch, and maps the format with a two-way ternary. I'll add a TailwindScales value at the end of the enum, so the existing indices and filter order stay put. It becomes the tenth dialog filter, and kExtensions grows to ten with "css". The enum's comment needs to name the Tailwind theme as well.

Every switch over the enum has to handle the new value. ExportPalettes should route it to ExportTailwind with a flag asking for scales. ReadPalettes should refuse it like the other CSS outputs. The CLI's ternary no longer scales to three cases, so a small lookup returning an optional variant is cleaner. The help text and the usage error should then name tailwind. A test should check that `--scales` with tailwind yields `--color-<palette>-box-1-50` through 950, and that gpl with `--scales` is still rejected.